The line-marks pass tests each neighbour of a sample with a 16-bit multiply to decide whether a valley climbs back 0.7 of the way to the paper. Other code makes the same test as a byte comparison. This pass should do it the same way, so its vectorised loop stays in bytes, while giving exactly the same marks.

Right now `line_marks` builds `needed` as the 16-bit value 1785 + 3v. Its `climbs` lambda then multiplies each candidate top by 10 in 16 bits and compares. That runs once for every neighbour group, so the vectorised loop has to widen bytes to 16-bit lanes. Another file already has `lowest_top`, which turns the same condition, 10 (top − v) ≥ 7 (255 − v), into a byte threshold: (1794 + 3v) / 10, which is the rounded-up bound. At v = 255 this gives 255, so the threshold never overflows a byte. `lowest_top` sits in an anonymous namespace there. I will move it into the shared header, next to `filter_piece` and the other constants, rather than copy it.

With that, `needed` becomes an unsigned char and `climbs` becomes a plain `top >= needed`. The two forms should agree for every (v, top) pair. A test should check all 256 × 256 pairs of `lowest_top` against the 16-bit inequality, including the ends v = 0 and v = 255. It should also check that `line_marks` output stays the same on a sample image.